The consumer test runs a one-pass show of one line on an unshown board. It checks that the line loads, that dots light up in the board picture, and that the show stops by itself. It does not check what a live LED output would receive. If the mapping from board picture to LED bytes broke, this test would still pass. The test should also confirm that the LED data taken from the board's picture contains the lit dot colour.

Right now the test drives the board's timer until the show ends or 1000 ticks pass. On each tick it scans one pixel column, width minus 2, of the board picture for the light colour and records that in lit. It fails if linesLoaded is not 1, if lit stays false, or if the show did not stop by itself. Nothing in it exercises the path that turns the picture into LED bytes. That path is TDotMapping::Pixels, which is meant to take one colour per 3×3 dot cell, three bytes each, in strip order.

I'll add a second flag, litLed. On each tick I'll run a default-constructed TDotMapping over the same picture and walk the bytes in steps of three. Each triple gets rebuilt with qRgb and compared against the light colour. The default mapping is RGB order at brightness 1.0, so with no scaling or reordering the bytes should equal the light colour exactly when a dot is lit. The loop guard led + 2 < leds.size() avoids reading past a trailing partial triple. Testing through a sink such as DDP would need sockets, and the mapping alone is enough to show the wiring from picture to bytes.

The failure condition gains !litLed, and the stderr message reports the LED flag next to the others so a failure shows which check broke. The success message stays as it is. The test now depends on the DotMapping header, and the test target probably has to link the library that provides it, which I still need to check.